Recovery can only be driven by hand today. Each front end has to start its own worker thread and poll for finished-item records. I want recovery to run as an ordinary job like the other long operations, so that front ends get counting and recovering progress, stopping, and per-item results in one uniform way.

Right now CRecoverProgress keeps every ended item's RecoverItemRecord in m_records. A front end has to call TakeRecords periodically to drain them. The CLI shows this: it spins up its own std::thread around RecoverThread, runs CountRecoverySize inline, and polls TakeRecords. To wrap recovery in a CJob-based CRecoverJob that delivers events through an IJobSink, the progress object needs a way to push each record to the job as the item ends, on the worker. Polling the vector would add a second delivery path. I'll add SetRecordSink taking an IJobSink<RecoverItemRecord>*, defaulting to null. CRecoverJob privately implements that sink and forwards each record as an ItemEnded RecoverJobEvent.

When a sink is set, records go to it instead of being kept, so TakeRecords returns nothing for that object. With no sink, the behaviour is probably unchanged for existing callers, but that path still needs a look. The .cpp where records are appended must branch on m_recordSink. Since the sink is called on the worker, the sink must be thread-safe (the CLI uses CJobEventQueue). A test should pin down three things: with a sink, every ended item reaches it exactly once and TakeRecords stays empty; without a sink, TakeRecords still returns the records; and SizeCounted arrives before any ItemEnded.